The preview of a rich-text program does not always show what the sign will display. Compilation places every page at one vertical offset, taken from the content of the last page. The preview instead aligns each page on its own content, so with middle or bottom alignment and more than one page the preview pages sit at different heights from the compiled ones. Single-line slices are also produced by separate code on each side. The preview should show exactly the pictures that compilation packs, and page counting should agree with both.

Today compileBitmap builds its own PageRenderer. It sets the item's margins, loads the content and sets a black background. In single-line mode it calls fitSingleLine, which first tries the widest allowed line of kMaxSingleLineWidths screen widths and then searches upward from one width for the first that fits one page. It draws each slice by shifting the page left by s times W, using a vertical offset worked out from contentHeight(0). Otherwise it lays out at W by H and takes one offset for all pages from contentHeight(n - 1), the last page. CountItemPages repeats the layout and the single-line search without drawing. The preview code has its own writePages and writeSlices. writePages works out VerticalOffset per page from that page's own content height. That is the mismatch: a full first page and a short last page line up differently in the preview than on the sign.

I could patch the preview to use the last page's offset as well. But then three places would still each hold a copy of the layout rules: the preview, the compiler and the page counter. They would drift again the next time one of them changes. The better fix is one object that owns the layout and the drawing. I will call it BitmapPages, fed by a PageLayout of margins, width, height, valign and singleLine. Its layout() returns false after telling the reporter when a single line cannot fit, count() gives the number of pages or slices, and draw(m, image) paints page m onto a screen-sized image. Compilation, counting and preview all go through it, so they cannot disagree.

In this file, fitSingleLine moves out of the compiler, and so do the direct PageRenderer and QPainter use. compileBitmap sets up the pages before it builds the header. A failed layout returns 0 written, as the old removeLineBreaks path did. The draw loop becomes a call to draw followed by emitPage. CountItemPages maps a failed layout to kCountTooWide, the same as before, and otherwise returns count(). For counting the alignment does not matter, so it passes 0. The removeLineBreaks message must now come from inside layout(), since the callers no longer send it. The single-line search, including the early give-up at the widest width, has to carry over unchanged. The offset rule also has to carry over: one offset from the last page for normal pages, and from the single line's content in single-line mode. draw must fill the image black before painting, because the callers stop doing it.

In the preview, the text-program path keeps PageRenderer with no offset and pages from 1. The rich path switches to the shared object, with slices numbered from 0 in single-line mode and pages numbered from 1 otherwise. The old wide-line-then-copy approach for slices goes away in favour of drawing each slice with the same shift the compiler uses. The save path in another file already calls CountItemPages for the page count. Its behaviour on failure should stay the same, with no count stored, but that still needs a look. The header comment for the preview also needs to describe the shared behaviour.

Edge cases include a document with an empty last page, where the content height may be small and push every page down. There is also the case where exactly kMaxSingleLineWidths widths fit, and margins that leave almost no room. The margin check in the save path should stop zero-room layouts before they reach the renderer.

A test should compile a multi-page, bottom-aligned program with a short last page. It should then check that each preview BMP matches the bitmap packed for that page. It should do the same for single-line slices and for slice 0's numbering, and check that CountItemPages equals the number of pictures produced, including the too-wide case.